The render-from-store test fills in the saver's flight settings one field at a time. That is seven lines of noise, and it says nothing about the fields it skips. I want the stored settings written as one complete flight-parameter set, matching how the other settings tests now build their samples, without changing what the test checks.

Today the test default-constructs a Settings object and assigns StarsCount, MoveSpeed, RotSpeed, Smoothness, RoamFreq, RoamMagn and AntiAliase by hand. Clouds and UseNUR keep whatever defaults Settings gives them. It then saves through a FileStore and compares the renders. The settings-store tests are being moved to assign the whole flight-parameter base of Settings in one brace list, and this test should read the same way.

I cast s to FlightParameters& and assign {800, 900, 40, 50, 20, 60, 0, 3, false}. I assume the field order matches the sample in the store tests: the six motion values, then Clouds, AntiAliase and UseNUR. The list now states Clouds as 0 and UseNUR as false. I still need to check that these equal the Settings defaults; otherwise the saved data shifts under the comparison.

The rest of Settings (paths, presets, sounds) must stay untouched, which is why I assign only the base and not the whole object. The assertions stay the same: the save succeeds and the --from-store render matches.